The loopback HTTP server used in the tests always answers at once. That means no test can check how the report builder deals with a slow report server, such as one slower than the first budget or slower than the whole deadline. Routes need a way to answer only after a set delay, so that these timing paths can be tested.

Right now `answer` builds the whole response (status, optional Location, Content-Length, body), writes it and calls `disconnectFromHost` straight away. A route has no way to hold its reply back, so a slow server can't be simulated. I'm giving each route a delay in milliseconds, defaulting to zero, so existing routes keep their immediate path unchanged. For a positive delay I schedule the write with `QTimer::singleShot`, using the socket as the context object. If the client gives up and the socket is destroyed first, the timer is dropped and never touches a dead pointer. I also track pending sockets in `m_unanswered` and remove them when the timer fires. That set probably needs declaring in the header, and whatever cleans it up (destructor, reset) still needs a check.

The tests should pin down both sides. A reply slower than the first budget but inside the deadline must still be shown. A reply slower than the deadline must give NO OBSERVATION and log a failure naming the allowed seconds.